The advanced configuration window can read all of a node's parameters, but there is no way to keep a copy of them. Users want a button that saves the settings from the last full read to a backup file of their choosing, so that a configuration can be kept before changes or resets.

Today ListResponseLines reads the response file and pushes its lines straight into lstConfig. A hook on rowsInserted runs HideSecrets on them as they arrive, so the list only ever holds masked text. That rules out building a backup from the list widget, because it would save the masked values. Instead I keep the unmasked lines in a lastRead_ member and record the MAC that answered in lastReadMac_, then fill the list from that copy. The save handler, cmdSaveSettings_Click, lives in its own source and writes lastRead_ to a file the user picks.

In ConnectFrame the new button is wired the same way as cmdTcpWindow. The caption tables also need fraBackup and cmdSaveSettings, with fallback text. One edge case: if no full read has happened, lastRead_ is empty and the handler probably should refuse or warn rather than write an empty file. A test should check that the saved file holds the unmasked lines and the matching MAC.